The build tool's check that refuses a badly formed schema script lives privately inside the tool's main file. Because of that, it cannot be unit-tested. It should be reachable from the schema library so a test can pin down which scripts the build accepts and which it refuses.

Today the tool's main file has a local `check` in an anonymous namespace. It walks each batch of a `CreationScript` and throws `KxError` if `CreationScript::isEngineMarker` matches any line after the first trimmed line. It also throws if any entry in `tableKinds()` has an empty kind. That logic matters because a marker placed under a comment would make a one-engine batch run on both engines. A table with no "-- data:" line would take the previous file's kind, which the business-data reset relies on. Since `check` is file-local, no test can reach it. I'll move it unchanged into `kx::schema` as `checkScript` next to `writeSchema`. I'll declare it in the schema header, include creationscript.h there, and call it from main instead of `check`.

A test should cover each case. It should accept a marker on the first line and a marker after a leading blank line. It should refuse a marker under a comment with the "engine marker below the first line" message. It should accept a table after "-- data: settings" and refuse a bare CREATE TABLE with the "no \"-- data:\" line" message.